Some screens clip their text. The received-date boxes cut off a full date. Captions such as "Age/Serx" and "MOBILE NO", and the "DELETE    DATA" button, don't show whole. We want each of them widened just enough that the text reads completely, without overlapping the neighbouring control or shrinking anything.

Today placeTwips sets a widget's geometry straight from twip sizes, with no regard for the text it must show in its actual font, so a 12 pt date can overflow its box. I want a shared helper in this widget-layout file. It measures the text with the widget's fontMetrics().horizontalAdvance, adds a caller-supplied padding, and returns early if the widget is already wide enough, so it never narrows. Otherwise it extends the right edge up to maxRight, a limit in parent pixels the caller sets, such as just before the next box. If that still isn't wide enough, it moves the left edge left, clamped at 0. Keeping the right edge with std::max means an existing right edge past maxRight is never pulled back.

Each caller picks its own padding and boundary: the date boxes stop before Label3, and the captions stop before their boxes. Tests could pin down that the widget never shrinks, that the right edge stops at maxRight, and that the left edge stops at zero.